The feast calendar is missing one main feast. It should appear in the "Hoofdfeesten" view, which keeps all main feasts for 1450, and also in the full list of feasts and places, so that users who look up dates see the complete set of main feasts.

Today the GUI test expects 130 rows in the main-feast view for 1450, where the comment says all main feasts are kept, and 287 rows when "Keuze" is set to index 1, the view with all feasts and places and a "Noot" column. Once the missing main feast goes into the feast data in another file, both views gain exactly one row. That means the new entry is a main feast with no place-specific duplicate. I only raise the counts to 131 and 288. I do not rework the tests to look for the new feast by name, because the existing checks are row counts plus filter and content checks.

I still need to check that the added feast falls inside 1450 and does not depend on region, so the default view really includes it. It also should not match "utrecht", or the filter expectations that follow would shift. The Rome 1600 calendar check below should stay as it is.